The autopilot tool can fly campaigns and soak runs, but it has no way to produce the attract-mode demo recordings that each episode archive needs. I want it to record three demos per episode, written into a chosen directory (given with --attract DIR) as e1d1.dem through e3d3.dem. The same data must always give the same bytes, so the recordings can be regenerated reproducibly.

The autopilot already knows how to fly a wave unattended: AUTO_Enable turns it on, and Do_Game runs the wave. The game also has its own demo recorder. It is driven by demo_flag and DEMO_SetFileName, and the pilot comes from DEMO_MakePlayer. To record a demo, I set up the demo pilot for the episode and point cur_game and game_wave at the wanted wave. Then I load the map, name the file, raise demo_flag and let the autopilot fly. Godmode has to be off, so the recording shows a real flight. A flight could also run far past what the recording can hold. I plan to install a frame hook on game_framehook, and on GAME_FRAME_SHOWN it sets end_wave once gl_cnt is positive and demo_mode is not 1. That reading of the "recording is full" state still needs checking against the demo code.

Afterwards I have to restore the old hook, demo_flag, demo_mode, the autopilot switch, and the player via VUL_ClearPlayer. Otherwise the next demo or campaign inherits that state. I open the target path for writing first and close it again, so an unwritable directory gives a clean false instead of a half-run wave. A test should record the same demo twice and check the bytes match. It should also check that a bad path makes the tool fail.